Loading a small tokenizer.json still reserves room for a very large vocabulary up front, so even a tiny file costs a big allocation. The up-front reservation should scale with the input, staying generous for real tokenizers but never exceeding what the text could hold.

Right now `read` calls `vocabulary.reserve(1 << 18)` unconditionally before handing the text to `Json::sax_parse`. That is fine for a real tokenizer with a big vocabulary, but for a small or truncated file it still reserves space for 262144 entries. The text size gives a natural bound: every vocabulary entry in the JSON needs at least a few bytes (quotes, a colon, an id, a separator). So I cap the reservation at `text.size() / 8`, taking the smaller of the two with `std::min<std::size_t>`, which needs `<algorithm>`.

I keep the reserve rather than dropping it, because large vocabularies still benefit from avoiding repeated rehashing or regrowth. An empty or very short text reserves zero, which is harmless, since the container grows as entries arrive. The divisor only affects how much is reserved up front, so parsing results stay the same. A test should load a tiny tokenizer and confirm the vocabulary is read correctly. Large files should behave as before.